Right now the calculator exits with 1 for every caught failure. That includes a broken contract inside the program, such as an unvalidated input reaching the analysis or a standard-library logic error, and it is reported as if the user's input were at fault. Scripts and users need to tell these apart. An internal fault should be announced as such and get its own documented exit code, 3.

Each step in PokreniKalkulator catches std::exception separately: reading the input, preparing the picture folder and report file, calculating, saving pictures, building the report. Each one prints its step's prefix, such as PrefiksUlaz or PrefiksSlike, then returns IzlazGreska. So an ENutarnjaGreska thrown by drawing or the summary, or a std::out_of_range from a vector lookup, shows up as "bad input, exit 1". That is misleading, because no input can cause these faults. I want one helper that all six catch blocks use. Copying a dynamic_cast ladder into each of them would let them drift apart.

The helper checks ENutarnjaGreska first. Its message probably already carries the internal-fault wording, because the expected text is "Unutarnja greška programa: …" and the helper adds no prefix for it. Any other std::logic_error gets PrefiksNutarnjeGreske. Both return the new code 3. Everything else keeps its step prefix and exit 1. The header comment for PokreniKalkulator must document code 3. A test should pin down the exit code and the exact stderr text for both kinds of fault, thrown from the picture and report hooks in TVanjskiIzlazi.